Equalising the thresholds of a Timepix detector whose pixels are set to time arrivals or to measure time over threshold gives nonsense. Those pixels do not count, so the scans find no noise edge. Equalisation also always leaves its result on the chips, even when it made things worse: a chip's spread grew, or most pixels had no edge in the scanned range. Timepix pixels should be equalised by counting and then keep their own mode. A result that is not worth keeping should leave the chips as they were and say why. The CLI, the detector server and the Python binding should all report it.

Today RunEqualize builds the ThresholdEqualizer from savedWords, the pixel configuration the session holds, and runs the scans with it as is. On a Timepix chip where pixels carry a non-counting mode, the frames never show a noise edge, so almost every pixel ends up unequalizable. After the scans the code only checks whether the DACs came back, then finishes the file. Whatever words the scans last sent stay on the chips, and nothing judges whether the result is any good.

For the Timepix case I give the equalizer a copy of savedWords forced into counting mode with ApplyTimepixMode(…, 0). The saved words stay as they are, because I need them twice: to restore each pixel's own mode into the result words with WithTimepixMode and TimepixModeOf, and as the fallback configuration. I could add a mode switch inside the equalizer, but that puts chip-family detail into scan logic. Adjusting the words around it keeps the equalizer generic. The restoring loop is bounded by both vector sizes, in case they ever differ.

To judge the result I write EqualizationNotKept, which returns an empty string when the result is fine and a reason otherwise. The result is rejected when any chip's spreadAfter is strictly greater than its spreadBefore; the message names the first such chip, one-based. It is also rejected when unreachable pixels are strictly more than half of equalized plus unreachable. With no pixels counted the test is false, so an empty result is not rejected by it. The chips end up in counting mode holding the equalised words. So I send either the mode-restored words or savedWords, and skip the send when the session already holds exactly that. A failed send becomes kAcquisitionFailed with the send error, unless the DACs already failed, in which case that older message stays. The file is still finished for a rejected result, so the run stays on disk for inspection. The reason goes back to callers in a new notKept field on EqualizeOutcome.

Each caller needs wiring. The CLI should fail with the acquisition exit code, print the summary and the reason, and say where the run was written and, when a mask file was asked for, that no mask was written. The detector server should report "Equalisation not kept" and return to on. The Python binding should raise a RuntimeWarning, add kept and not_kept to its dict, and update its docstring to match.

Tests: on an emulated Timepix in mode 3, a range holding the edge (490..590) should be kept. The spread should shrink well, the session should hold the result words, and every word should still be in mode 3. A range missing the edge (100..140) should give an "out of reach" reason, with the configuration unchanged and the file still finished. A direct test of EqualizationNotKept should pin the widened-spread message exactly, the percentage prefix for the out-of-reach case, and the empty string for a good result.